When a profile export fails, from Stop with a log directory or from ExportToTensorboard, the tracer logs its fixed failure line and then a second WARNING. That line names the log directory and gives a reason built from the internal status and errno. We want each failed call to log only its one fixed line and nothing saying why. This should hold whatever the cause: a parent that is a regular file, a missing parent, a directory the user may not write to, or a full disk. Log output from a failed export should be fixed and predictable.

Today both export paths in the tracer call ExportXSpaceToTensorBoard, keep its Status, and read errno right after it returns. If the status is not ok, they log the fixed line ("Export xspace to tensorboard failed." from CollectAndDeliver, "Export xspace data to tensorboard failed" from ExportToTensorboard). They then call LogExportFailure, which logs "Could not write the profile into <logdir>: " followed by FailureReason(status, err_number). The integration tests pin that second line exactly. They spell out "Failed precondition: … is not a directory" for a directory below a regular file and the "Aborted: /proc/zentrik_test creating... error!" text for a missing parent. That ties the tests to the status wording and to an errno that may not even belong to the failure.

The fix in the tracer is small. I drop LogExportFailure and the errno read, test ExportXSpaceToTensorBoard(...).ok() directly, keep the fixed line, and return false. The errno and env includes then go unused. I considered keeping the reason at a lower severity or trimming it to the errno text, but either way the caller still gets a message that varies with the cause. The tracer should state plainly that callers learn only that the export failed.

Most of the work is in the tests. The integration tests compare only tracer lines, so a reason line logged from some other source would slip past them. I want a helper that checks the tracer's lines exactly and also checks that no WARNING from any source appears beyond the expected ones. That needs LogLinesFrom to accept an empty source meaning every source. One exception is needed: at level 2 the tracer looks for device libraries, and "LoadLibrary: " and "DravikInterface initialization" warnings can appear on any host, so those are filtered out.

The cases should cover the unwritable-directory reason as well, not only the regular-file and /proc parents. A directory with mode 0555 is the obvious setup, but root ignores modes and tests may run as root. So the export runs in a child scenario that drops to uid and gid 65534 when euid is 0. If the drop fails it returns 2, which the parent reads as the call succeeding, so the test fails. The child returns 0 when the call failed. Its stderr is written back into the parent's stderr so the capture sees it. The temp dir needs mode 0755 so the unprivileged user can reach the ro subdirectory. main must dispatch the scenario after the re-exec and before InitGoogleTest. Both the bare export and Start/Stop(nullptr) go through this path.

After the loop, the temp dir should hold exactly "file" and "ro", and "ro" should be empty. This shows that the garbage input wrote nothing and nothing was created where the user may not write. EveryCallLogsItsLines simply loses its profile line and uses the same helper.

The full-disk unit test currently asserts that the reason is logged, so it has to change too. Since the public call no longer tells why, the scenario can run the internal ExportXSpaceToTensorBoard a second time with stderr sent to /dev/null and print its status on stdout. The test then checks that stderr holds only the fixed line plus the zlib buffer's data-loss warning, and takes the reason from stdout. It should run with warnings only, by unsetting ZENTRIK_CPP_MIN_LOG_LEVEL.